Voices in the sound mixer click. When a source voice is stopped or destroyed mid-wave, or resumed, or its volume or pan matrix changes, its level jumps in a single sample. On a sine at 0.5 that step can reach 0.5, against the wave's own step of about 0.065. Scene changes end one piece of music and start another, and each one produces audible pops. Every such level change should instead glide over a few milliseconds and arrive within 10 ms at what was asked: silence, or the wave at its new gain. A voice that starts at the beginning of its data should still sound its first frame unchanged. A destroyed voice's buffer may be freed right away, so the fade must not read it afterwards.

Today mixSource works out one gain per matrix entry for the whole pass: the voice volume times its matrix, times the submix volume unless the output is master. mixRun then applies those constant gains to every frame. Stop just clears running, destroy removes the voice from the source list, and start sets running. Any change therefore shows up at the next pass boundary as a step in the signal. That step is the click. The fix has to smooth the voice's own gain, and it has to keep a stopped or destroyed voice audible for a short while after the call returns.

For gain changes I'll keep per-voice state: rampFrom, rampTo and rampLeft. A new mixVoice compares the target (volume times matrix) with rampTo. If they differ, it restarts a ramp from wherever the current ramp stands, which rampGain gives, over the engine's rampFrames. That is 4 ms at the sink rate, so 192 frames at 48 kHz, which stays under a 512-frame pass for any rate up to 128 kHz. mixRun gets a Ramp template parameter, so the steady path keeps constant register gains and only ramped runs pay for per-frame gain = gains + slope·(i+1). Ramped runs are shortened to rampLeft so the slope never overshoots. The submix volume is deliberately left out of the ramp and applies as it stands. Smoothing buses as well would be a separate change.

A fresh voice, one started at the beginning of its data, takes its target at once. Otherwise its first sample would be attenuated, and tests expect first frames exactly. A voice resumed from a frame it had already read rises from silence: start sets rampTo to zero, so the next mix sees a change and ramps up.

Stop and destroy are harder, because after the call the mixer no longer touches the voice, and after destroy the caller may free the data. So fadeOut renders the fade synchronously, under the lock, at the moment of the call. It mixes rampFrames frames ramping to zero into tailScratch and adds them into an engine-owned tail. mixTail then adds that tail to the start of the following passes, shifting out what it consumed. Rendering has to leave the voice exactly where it was, because stop keeps the place for a later start. So I save and restore the queue (into a preallocated savedQueue so the caller path doesn't allocate), head, count, loopEndsThisPass, the cur/nxt window, their validity and frac. While doing that I set a quiet flag so push raises no buffer-end or stream-end callbacks for frames that are never really played. Afterwards rampLeft is zeroed, since the voice is now silent.

Edge cases: fadeOut skips voices that aren't running, are fresh (nothing heard yet), have no valid current frame, or when rampFrames is zero. The tail accumulates, so several stops in one pass stack their fades. Before that, hxSndPrepareMixer has to size tail, tailScratch and savedQueue. Destroy must fade before marking dead and before removing the voice from the source list.

Tests should pin down several things. Stop, destroy, stop+flush+destroy, resume, and volume and pan changes on a 1 kHz sine interrupted at its peak must never step much beyond the wave's own step, and must reach silence or the new gain within 10 ms. Overwriting a destroyed voice's data must not change the output. The existing stop/resume test needs fade room: resumed output starts low and reaches exact values after the fade. Callback counts must remain one stream end and one buffer end.